Other parts of the game logic need two values that today can only be had as side effects. A unit's level from its experience is worked out only inside the full level-up recalculation, and a party unit's magic points only inside growth rerolling, which also randomises the growth values. A caller that just wants "what level is this experience" or "what maximum MP would this party unit have" has to copy the rules or trigger unwanted changes. Both calculations should be callable on their own and give exactly the results the existing paths give, so nothing in play changes.

Right now the level lookup is a file-local helper, LevelOf. It walks ExperienceTable while CompareBigNumber against the experience returns non-zero, stopping at EXPERIENCE_ROWS, and clamps the result to EXPERIENCE_ROWS - 1. ApplyLevelUp stores that value in unit->level. The magic point rule sits inline in RerollGrowth under the side == 1 check. It picks MpFactor entry 7 for characterId 1 and otherwise the unit's category. Entries past MP_FACTOR_ENTRIES give a factor of 0. The factor is multiplied by the level, and for category 2 outside Tactical Mode (gTacticalMode == 0) the roster member's advFirst is added if RosterMember finds one. The sum is capped at 99 and written to maxMp.

The need is reuse. Neither rule can be reached from outside without side effects. Any other caller would have to go through ApplyLevelUp, which rewrites ratings and stats, or through RerollGrowth, which draws new growth values from ConsoleRand. Copying the rules elsewhere would let them drift apart. So I'll lift both into named functions, declare them in the header next to ApplyLevelUp, and have the existing paths call them.

The level helper gets a clearer public name, LevelFromExperience, with its body unchanged. The MP logic becomes PartyMagicPoints, which takes the unit and returns the capped int. RerollGrowth keeps the side == 1 check and the cast to s16, because whether a unit gets MP at all is the caller's call, not part of the formula. I'll define both after ApplyLevelUp, outside whatever local scope the old helper lived in, probably an anonymous namespace. ApplyLevelUp still compiles because the header now declares the function. The header needs big_number.h for BigNumber, and its comments have to describe the rules as they stand: entry 7 for characterId 1, the category-2 bonus outside Tactical Mode, the cap of 99, and the clamped level.

The edge cases all carry over unchanged. A null roster member adds nothing. An out-of-range category gives 0 MP. Experience at or past the last threshold clamps to the last level. Level 0 times any factor is 0. I'm not changing the comparison semantics of the table walk. I'm also not changing the unsigned level that ApplyLevelUp feeds into PercentToNextLevel, which reads ExperienceTable[level - 1]. Changing either would alter behaviour.

Tests should pin down LevelFromExperience at zero experience, exactly on a threshold, just below one, and past the final row. For PartyMagicPoints they should cover characterId 1 using entry 7, an ordinary category, category 2 with and without Tactical Mode and with a missing roster member, and a case that hits the 99 cap. They should also check that after RerollGrowth on a side-1 unit, maxMp equals PartyMagicPoints for that unit, so the refactor can't drift.